The limits on a figure's state (jump frames, arm swing, item, lives) are private to one source file, next to the message validation. Other code needs the same bounds. They should live with the game's other shared limits so every part of the program agrees on them.

Right now kMaxJump, kMaxMaterial, kMaxLives and kMaxSwing are plain constexpr values in a source file, beside the message flags and the Within helper. Any other place that needs these bounds, probably the overlay that draws the bar of lives, would have to copy them, and the copies could drift apart. The header already holds the other shared limits as inline constexpr values, such as kMaxPickDistance, kMaxFigureCoordinate and kMaxEmeraldDistance. So I move the four values there in the same form and keep their values: 8, 8, 1000 and 45.0. Inline keeps one definition across translation units.

I keep the comment on lives, since it explains why the bound is 1000. A round starts at 10 and can run a few past 0, and the bound stays low enough that the overlay's pixel arithmetic cannot overflow. I also say that material 8 is the weapon. I delete the old definitions instead of keeping both, because keeping both would redefine the names wherever the header is included. I still need to check that the old file includes the header. A test should confirm that validation still accepts and rejects at exactly these bounds.